The object-reader fuzz harness only goes past parsing for filter-bank and MFCC table records. Network records of the three kinds (s8, s16, float), compact CNN models and names objects are read, re-encoded and read back, but nothing ever evaluates or checks them. So a record that parses cleanly yet makes evaluation read past its arrays goes unnoticed. The harness should drive every network it gets through one frame of scoring, and run the checksums on every names object that passes validation. The seed corpus should also contain a small network of each kind.

Today the harness reads the input into an object list. It requires either a whole list or a stated reason, and for each node it calls runTables. That function feeds filter-bank and MFCC table records to a feature extractor and ignores everything else. After that it encodes the list, releases it and reads the bytes back. The "dnn/cC", "dnn/sC", "dnn/fC", "nn/cnnC" and "nn/descript3" records therefore only get the round-trip check, and the code that uses them, the evaluator, the compact scorer and the names checksums, never sees fuzzed data.

I'll add a runModel step next to runTables in the node loop. It looks up containerName(object->type) and dispatches on the string. For the three dnn kinds I pass the instance in the matching slot of dnnEvalCreate, leaving the other two slots null. The header says the evaluator runs the first non-null net and does not own it, so I destroy only the evaluator, and the list still frees the net. The promise I want to hold is that a refused net yields no evaluator at all. dnnEvalCreate on its own only returns null when all three nets are null, so the refusal has to come from somewhere else. The new dnnS8NetValid, dnnS16NetValid and dnnFloatNetValid are documented as checks on records read from object files, so probably that is where it comes from. I still need to check whether the reader or the creation path applies them. I could call the validity functions directly in the harness instead, but that would only test those functions and not that the real path refuses bad nets.

For an accepted net I query dnnGetLayerSizes and dnnNumInputs. I size the output from the last layer, or leave it empty when there are no layers, and in that case pass a null output. The input is a ramp of (i % 17) / 8 - 1, so it spans values from -1 up to 1 rather than a constant. The mask is null, meaning every output is wanted. I require dnnEvalRun to return 0, because the header's only non-zero returns are a failing conversion (or 1 for a null evaluator or input), and neither should happen for a net the evaluator accepted. One edge still needs a look: a net with zero inputs gives an empty vector whose data may be null.

For "nn/cnnC" I call cnnInit first and return when it gives null. Only after that do I read model->sizes[0] and sizes[2], so an unchecked model never has its sizes read. I score one frame of constant 1024 samples and free the buffers. For "nn/descript3" I call namesCrc and namesCrcEx only when namesValid is non-zero, so the checksums are exercised exactly where validation says they may run.

Other pieces have to change too. The harness needs the cnn, names and networks headers, and its opening comment should state the new promise. The seed writer should add a small random float net (sizes 11, 9, 4), its s8 and s16 conversions, and a compact model built from the float evaluator, all under a "networks" area. That gives the fuzzer well-formed starting points of each kind instead of forcing it to find them blind.

Under sanitizers the fuzzer pins down two things. Every network record the reader returns is either refused by its evaluator or scorer, or scored without reading outside its arrays and with dnnEvalRun returning 0. Every names object that passes namesValid must also go through both checksums cleanly.